The output backends (PipeWire, PulseAudio, JACK, RtAudio and the test fakes) each take and render from a platform audio Mixer. Sound rendering is moving into an engine layer, and the backends should drive that engine instead. Then there is one source of audio behind every output, and the audio platform layer no longer owns mixing.

Today PipeWireOutput::start takes a Mixer&, keeps it in mixer_, and in render() stamps the frame clock. It then calls mixer_->render over the cycle in pieces of at most kBlockCapacity frames, each at its own frame offset. The other backends follow the same pattern: Pulse renders one block per loop on its thread, JACK renders into an interleaved block and splits it into left and right, and RtAudio goes through StreamWatch. Since rendering now lives in engine::Engine, the backend interface has to take that instead. I am not wrapping the engine behind a Mixer facade, because that would keep two rendering paths alive.

In this file I include engine/Engine.h in place of the mixer header. I change start to take engine::Engine&, store it in engine_, and call engine_->render in the same chunked loop, keeping the offset arithmetic as it is. OutputBackend, the other backends, StreamWatch::render and the fakes all need the same signature and member rename. Whether Engine::render takes the same arguments as Mixer::render (buffer, frames, first frame) still needs a look. A test should check that a cycle longer than kBlockCapacity is still rendered in pieces at the right offsets.